The two cash-close dialogs, the owner's close and the collector's close, each build their own "does it add up" result box by hand, with the same frame, icon, label and styling code copied in both places. The box also appears, disappears and changes its message as the user types, so the dialog probably jumps in size while the amounts are entered. I want one shared result box that both dialogs use. It should look and behave the same in both. The layout should stay steady whatever message it shows, and the existing object names that tests rely on should still work.

Today the owner's close dialog builds a QFrame with kitRole "box" and a horizontal row holding an IconView and a strong, word-wrapped label, and starts it hidden. On every text change, actualizar runs revisarCuenta. It shows the frame unless the entry is empty with no error. It then flips the "variant" property between primary and error, swaps the glyph between checkCircle and warning, changes the icon role and the label tone, sets the text, and unpolishes and repolishes the style so the new variant takes effect. The collector's close dialog has the same block almost line for line, with different object names and a different trailing hint.

The duplication is one problem. The other is that the box changes visibility and text length freely, so nothing reserves room for it. A short "Cuadra exacto", a long difference message or the overflow error each give a different height, and the dialog probably resizes as the user types. I want a kit widget that owns the frame, icon and label and exposes only what the dialogs need. That means mostrar with an exact-or-not flag and the text, ocultar, and texto to reach the label. The constructor takes a list of sample messages, so the widget can probably size itself to the longest message it may ever show. I prefer asking callers for their worst-case texts over measuring at show time, because only the caller knows which messages are possible.

For the owner's dialog the samples are resultadoCierre with minus and plus kMuestraCuenta, each with the "Revise si falta registrar…" hint appended, plus the overflow message. For the collector's dialog they are the two signed samples with ". Revise antes de cerrar." and no overflow text. That dialog parses with parsePesos and has no overflow path. The overflow wording now lives in two places: revisarCuenta's error and the sample list. So I'll lift it into a small textoDemasiado helper rather than keep two literals that could drift apart. The hint suffix becomes a local revise string, used both for the samples and for the live message, for the same reason.

Edge cases to keep. The owner's dialog must hide the box only when the cash field is empty and there is no error. An overflow in either field must still show the error text in the error styling, because exacto is false whenever r.error is set. The text choice order stays the same: error first, then "Cuadra exacto", then the difference with the hint. In the collector's dialog, an empty field still disables confirmar and now calls ocultar. Before, it set visibility directly.

Both dialogs set their object names, "resultado"/"resultadoTexto" and "comparacion"/"comparacionTexto", on the new widget and on its inner label. Tests that look these up by name should keep working without edits. The direct IconView and makeLabel code for the box goes away, along with the manual polish calls. The now-unused includes or constants in these files, such as kIcono, still need a look.

Tests should pin down a few things. The result box is hidden for an empty cash field and visible otherwise. It reads "Cuadra exacto" with the primary variant when the amounts match. It shows the difference plus the right hint with the error variant when they don't. It shows the overflow text for too-large input in the owner's dialog. Its size does not change when switching between these messages.